When a module resets the connection during a walk, the reset's error message box stays open while the walk's timer keeps ticking. A tick that comes under that message must not send the next line, log it, advance the walk, or open a second error message. The user should see exactly one "Connection closed by remote host" message, and the module should receive nothing more.

Today the socket calls its handlers directly. The window's error handler opens a message box, and that box spins the event loop while it waits. So the walk's timer can tick while the socket is still inside its error handling. That tick calls SendText on a connection the reset has already closed. The send probably fails and is reported as a second error, or it slips out before the disconnect is processed. The window side probably still needs a look for how it counts the script position in that case. I want the fix in the socket, not in the window. Stopping the timer before each message box would only cover this one caller. The socket should instead hold back its own further events while any of its handlers runs, and deliver them in order once that handler returns. SendText should do nothing once an error has closed the connection, not just while unconnected.

The test drives this end to end. The message handler fires the timer whenever it is enabled, which imitates a tick under the open box. The module answers the first line whole and then resets. After the disconnect I process pending events, so anything the socket still had to report comes out. Then I check four things. There is exactly one message, "Error: Connection closed by remote host!". The log holds only the first line. SocketScriptIndex stays at 0. The module received only the first "ABCD?".